Money and amount fields across the forms each repeat the same setup on their number boxes: two decimals and no spin buttons. Several forms also carry their own copy of "turn a QDate into a field value, null when the date is invalid." The fill-card dialog should follow one shared convention for both, so the forms stay consistent and don't drift apart as they are edited.

In TdlgVipCard_FillCard, newFillAmount calls setDecimals(2) and setButtonSymbols(NoButtons) on every dbctrls::NumberBox. ShowLines also writes BeginDate and EndDate with an inline ternary that gives an empty QVariant for an invalid date. The card-edit form has the same logic in a local dateValue helper, and the price, stock-confirm and payment forms repeat the same box setup, while the system-set form repeats only the two decimals. My plan is to move the null-date rule into a shared DateValue in CustCareValues.h and rely on NumberBox's defaults for the decimals and the buttons. That is probably safe only if NumberBox already defaults to two decimals with no buttons. I still need to check its constructor before deleting the calls, or the fields would quietly show more decimals and gain spin arrows.

I prefer one shared helper over keeping per-file helpers or the ternary because the null-for-invalid rule is a data convention and should live in one place. newFillAmount keeps setRange(0, 1e9) and the group separator. In the other form, newAmount still passes an explicit decimals argument, so overriding the default keeps working. A test should check that an invalid BeginDate or EndDate stores null while a valid one stores the date, and that a freshly created fill-amount box shows two decimals and no buttons.